On 32-bit builds the arena figures do not match what the reference runtime reports for the same model. Bookkeeping records are sized from this runtime's own structures, and they are always aligned to 8 bytes. Only 64-bit builds use the reference record sizes. As a result, used-byte counts and the verdict on whether a model fits in a given arena can differ on 32-bit targets. I want both 64-bit and 32-bit builds to charge exactly what the reference runtime charges, so that arena sizing carries over unchanged between the two runtimes on either word size.

Today `RecordBytes(native_bytes, bytes_on_64_bit)` returns the second argument when pointers are 8 bytes and the native size otherwise. In this file it sizes the option-allocator block, the subgraph records, the eval tensors, the node records and the I/O view pointer arrays. Each persistent allocation is requested with alignment 8, apart from the view pointers, which use 16. The scratch-request head block is a fixed `16 * 12`. Separate `static_assert`s check only that the subgraph, eval-tensor and node records fit within their 64-bit figures.

The mismatch on 32-bit comes from two places. First, the native size of our own structure is not the reference runtime's 32-bit record size. It can be smaller, and the way the fallback is written assumes only that it is "never larger". Second, the fixed 8-byte alignment inserts padding that a 32-bit reference build, which aligns its records as pointers, would not insert. The request block has the same issue: each reference request entry is 16 bytes on 64-bit but 12 on 32-bit. So I need a second table of figures, one for 32-bit, next to the 64-bit one, plus an alignment of `alignof(void*)`.

I am making `RecordBytes` a template over three sizes: our own bytes, the 64-bit figure and the 32-bit figure. I could have added a third runtime parameter to the existing constexpr function, but then the "our record fits" check would stay as scattered `static_assert`s that are easy to forget and that only checked the 64-bit bound. As template arguments, the check can sit inside `RecordBytes` and cover whichever figure the build selects. It also rejects pointer sizes other than 4 and 8, which the tables do not describe. The request block becomes `12 * RecordBytes<0, 16, 12>()`, since we store nothing there. The view pointer size moves into a named constant beside the other records. A single alignment constant replaces the literal 8 at every persistent allocation here. The view arrays keep their 16-byte alignment.

On 64-bit builds every figure stays the same: 16, 24, 64 and 8 bytes for the records, 16 × 12 for the request block, and `alignof(void*)` equals 8. On 32-bit builds the records become 8, 12, 32 and 4 bytes and the request block becomes 12 × 12. A record that has grown past its 32-bit figure now fails to compile instead of silently taking the native size. I should confirm that each of our structures really fits within its 32-bit figure. `NodeAndRegistration` in 32 bytes probably needs a close look.

The same treatment has to reach the other users of `RecordBytes`. The tensor view and quantization records need 32-bit sizes of 40 and 12. The allocator's own block needs 36 + 44 + 36 for its three objects and should use the pointer alignment. The option blocks take both figures as template arguments, and so far they are the same on both word sizes. `AvailableTemp` should also round the tail down to the requested alignment, not only the temp end up, because with 4-byte record alignment the tail may no longer sit on a coarser boundary. A tail-bytes accessor would help tests measure the persistent region.

A test should pin down the persistent and total arena usage for a small model on both a 64-bit and a 32-bit build, against the reference runtime's numbers. It should also check that the fits/does-not-fit boundary lands at the same arena size. Requesting temp memory with an alignment larger than the tail's alignment should confirm that the available count does not overstate what can be allocated.